When the serial adapter is unplugged while the helper program is being uploaded to the controller, the run should end at once with a single disconnection message, as a backup or restore already does. It should not end with a watchdog timeout, a duplicate message or the cable-check dialog. The existing image file must stay untouched. Users then see one clear cause instead of misleading follow-up errors.

The hang-up test already covers a backup and a restore. The simulator's HangUpAfterBytes fault cuts the line, and each run is expected to fail with ShellText::Disconnected for the port and leave the old image alone. The step before either of those, the helper's upload, has no such check. That step is where the receiver's command line is typed and echoed, and a hang-up there probably goes down a different error path. It could report through the generic "check the cable" dialog, report twice, or wait for the watchdog. I want the upload to share the disconnection handling the transfer phases use, so the first detection of the hang-up ends the run and is reported exactly once. A separate message just for the upload is not what I want. The code paths in the keeper's upload step still need a look to confirm where the duplicate or cable-box report comes from.

For the test, I reuse the same fixture and options and set HangUpAfterBytes to 10, which lands inside the echo of the receiver's command line. I restart the sim and run a backup with Run(true, ImagePath()). The assertions are that the run returns false and that Dialogs.Errors() gains exactly one more disconnected entry, for three in total. The file at ImagePath() must still read "the previous image". I join the errors into the failure message so a stray extra dialog is easy to spot.